Every chart redraw goes through a free function that draws every label from scratch: day numbers, month names and weekday names. The window redraws the chart often, so this text drawing is repeated work. Redraws should reuse the label pictures already drawn for the same font and locale. The pictures must stay pixel-identical to a fresh render, including when the font or locale changes between redraws.

Today the header exposes only a stateless `renderChart(const ChartInput&)`, so it has nowhere to keep anything between calls. The replaceable curve loop is reached through `renderChartWith` in the private header, and that header includes the public one. To reuse label pictures I need state that lives as long as a window. So I turn the free function into a `ChartRenderer` class that owns a `chart::LabelCache` through a `unique_ptr`. The class is declared forward so its cells stay out of the public header. It is non-copyable and meant for one window on that window's thread. The second `render` overload takes a `CurveDrawer`, which replaces `renderChartWith`. That means the `CurveDrawer` alias and the `CurvePass` forward declaration move into this header, and the curves header no longer includes it.

The cache has to key on both font and locale and hold a bounded number of entries, evicting the oldest. The test host keeps a `ChartRenderer` member and calls it from `render()`. Each picture gets a fresh renderer through a local `renderChart` helper. The key test alternates ten inputs across fonts and two locales over two rounds, which is more than the cache holds. It compares the reused renderer's chart, strip and month strip against a fresh renderer's.